When a `tavlo-cli backup` run is killed part way, it leaves debris next to the dated backup. That is either its unfinished copy, or, if it dies while swapping, the earlier good backup under a stepped-aside name. The next backup runs under a different process and neither cleans this up nor gives the earlier backup its name back. The target folder fills with stray copies, and the only good backup can sit under the wrong name. The next backup should put things right, and a killed `note add` must never leave a note stored without all its tags.

Today `TOleDataManager::Backup` builds the new copy in a sibling folder named after the destination plus `.partial-` and the current pid. When a backup already exists, it moves that one aside to `.old-` plus the pid before moving the new copy into place. Before it starts, the only cleanup is removing `building`, which is the partial folder for its own pid. A run that gets killed therefore leaves folders tagged with its own pid, and no later run ever looks at them, because a later run almost never has the same pid.

The real harm is in the swap. If the kill lands after the old backup has been renamed to `.old-<pid>` and before the new copy has taken its place, no folder carries the dated name any more. The good backup exists only under a name nothing reads. Clearing every `.partial-*` and `.old-*` sibling would tidy the folder, but it would also delete that last good copy. So the recovery runs in two steps, in a small helper called where the own-pid removal is now. First it goes through the `name.old-*` directories: if the destination is missing, the first one is renamed back to it, and any further ones are removed. Then it removes every `name.partial-*` directory. If several old copies exist, one of them wins and the rest go, which is fine because each was a complete backup at some point. One thing I still need to check is two live backups running against the same target at once. The sweep would remove the other run's partial folder, and I have to see whether anything already rules that case out.

The `failed` lambda can stay as it is. It still removes this run's own `building` on error. The partial and old names keep their pid suffix, so the swap logic itself does not change.

For the test, I want real kills and not simulated ones. The new command-line test adds Ann, then starts 40 runs of the CLI with `TAVLO_HOME` and `TAVLO_PASSWORD` set. Every fourth run is a backup to `saved` and the others are `note add` with a body of 20000 `z` characters wrapped in `<p>` tags, and three tags. Each run gets `waitForFinished(run * 3)` milliseconds before it is killed, so the kills sweep from before the database opens to after the work has finished. The target folder is created, if missing, before every run so backups always have somewhere to go.

The test then checks that `pragma integrity_check` on the database returns "ok". It checks that no `killed %` post has a tag count other than 3, which pins that saves are all-or-nothing. I expect the note save already runs as one transaction, but this check is what tells me. It also checks that at least one note was saved, so the test cannot pass trivially if every kill comes too early. Last, it runs one normal backup, takes the dated path from stdout, and requires that the folder holding it lists exactly that one entry. That is where the leftover partial and old folders would show up, assuming the dated name is shared across runs on the same day, which it probably is. It also runs the integrity check on the copied database.

Adding Ann has now been written out three times in this file, so I'm moving it into an `AddAnn` helper that returns whether the exit code was 0. The two existing tests switch to `ASSERT_TRUE(AddAnn(h, pw))`. The new test also needs `<QDir>`.